The screen-font tests put an EXPECT_NE under a bare, unbraced if inside nested loops. That reads ambiguously and trips style and lint checks that want braces on every conditional body. Tidy these spots so every conditional test body is braced and the checks pass cleanly, with no change to what the tests assert.

In UpperHalvesLandOnTheirBytes, two loops check that a printable character gets a non-empty glyph. One loop walks the IBM code pages at heights 8, 14 and 16. The other walks the PETSCII and ATASCII sets at height 8. Each check is an unbraced if whose body is a single EXPECT_NE with streamed context. Under gtest the EXPECT macro expands to its own if/else, so a bare if around it is the classic dangling-else shape. Brace-requiring lint rules reject it. Adding braces leaves the skip condition untouched: c is not 0, a space, or U+00A0. It also leaves the byte bounds as they are: below 0x80 for pages 864 and 869, below 256 otherwise.

The same pattern likely shows up elsewhere. The pack-walking test has a one-line if around an EXPECT_GE that needs the same braces. Separately, the default member initializers on ScreenLook::font and DocumentOptions::look probably address a related initialization-check warning. No new test is needed. The existing assertions must still run and still pass exactly as before.